Every property page that checks an option against another page's option repeats the same steps: find the sheet, copy the shown settings, ask about the conflict, and write the offered value back on acceptance. The two-colour press simulation page should rely on one shared routine, so all pages behave identically.

Today CheckClearTonerConflict handles this inline. It returns 1 when there is no sheet, no m_record, or the mode is kModeGrayscale. Otherwise it copies the shown state with StoreIntoRecordCopy and calls CheckOptionConflict for "OT_2CPSM" against "OUT_UCT". On kConflictAccepted it copies "OUT_UCT" into m_record and returns 1. On kConflictRefused it toggles IDC_2CPS_SIMULATION back. Any other answer returns 1. CPropClear and CPropColorSpot repeat the same block, and CPropPage has its own private AskConflict. I will move that helper into the shared page base. It will use Sheet() rather than the global, and add a form that makes the shown copy itself. This caller and CPropClear's then reduce to one comparison with kConflictRefused.

The behaviour has to stay the same. With no sheet or record the helper should return kConflictNone, which still gives 1. The grayscale check must run first so the question is never asked in that mode. Accepting must still copy "OUT_UCT" into the record. Tests should cover accept (record updated, result 1), refuse (checkbox reverted), the grayscale mode, and the case with no sheet (no prompt).